Listing drives and folders breaks or misbehaves when the temporary folder's path contains '%', '!' or '^'. These are legal folder names, but cmd reads them as syntax. The listing should reach its file whatever that path holds. The run should use the system's own command interpreter, and callers need to know whether it started, was ended early, or crashed.

Today run_hidden takes a program name and a parameter string. It hands both to platform::run_hidden_and_wait and returns one bool. Callers pass "cmd.exe" or "CMD.EXE" and put the redirect to the output file inside the parameters. So the file path sits on cmd's command line, where a '%', '!' or '^' in a TEMP folder name is read as syntax. The bool also can't separate "never started", "stopped because the wait callback said stop" and "crashed". Quoting, as the callers do now, does not help against '%'.

I'll give run_hidden the parameters and the output path separately. The platform layer then opens the path and hands it to cmd as standard output, so the path never reaches the command line. ShellExecuteExW cannot pass a handle, so its fallback redirects to "%ZRN_LISTING%", set as an inherited variable that cmd expands once. I add /D to skip AutoRun and /V:OFF to turn off delayed expansion. The program comes from system_command_interpreter() rather than a bare name, and an empty one yields an empty result.

The result reports started, stopped, and a crash flag. Any exit code at or above 0xC0000000 counts as a crash. Callers must drop their redirects and pass raw.path() or listing.path() instead. Tests should check that the parameter strings no longer hold the target, and that the crash threshold is exact at 0xC0000000.